Two keyboard behaviours of the commands window are not pinned down by tests. First, the Edit menu should work without a mouse. Alt+E should open it from the main window. Its items (Undo, Cut, Copy, Paste, Select All, Quoted Paste) should be enabled or not according to the box that had the focus: usable from the memo, unusable from the combo box. Second, when the history viewer opens, the focus should start on the list, and Enter there must delete nothing and must not close the viewer. Keyboard users rely on both.

The Edit-menu test already moves the focus across the window's boxes and checks that QuotedPaste1 follows them. It only sets focus and reads the action state directly, though. It never goes through the path a keyboard user takes, where Alt+E hands the focus to the menu line. If the menu rebuilt its enabled state from whatever holds the focus once the menu bar is active, the items would follow the wrong widget. So I open the menu for real. I look up the menu bar by the name "MainMenu" and take its second action's menu as Edit. For "Memo1" and "ComboBox1" I set the focus, press Alt+E on the main window, and wait up to 1000 ms for the menu to become visible. Then I check all six actions against the expected state. Before sending keys the window must be active, or the shortcut never arrives.

The cleanup matters. Closing the menu alone may leave the menu line holding the focus. An extra Escape releases it, and afterwards I put the focus back on Body() so the following Ctrl+Q and undo steps start where they did before. Two rows are enough, one editable box and one that is not. Covering every box was already done without the menu.

In the history viewer test, a default button or a delete bound to Return could swallow Enter and remove an entry, or close the dialog. Those are easy regressions. I assert that viewer.focusWidget() is the list and send Return to it. Then I expect no message box texts, since deletion asks first, and the viewer still visible. This goes before choosing a filter row, so the list is in its initial state.